The band-rendering benchmark measures each band only in wall-clock time. When other work is running on the machine, those numbers drift a lot, so runs cannot be compared reliably. It is also hard to tell whether a slowdown comes from the renderer or from the machine being busy. The benchmark should also report a per-band figure that load on the machine does not skew. It should reflect the CPU work done by the thread that renders the band, reported as a median next to the existing counters.

Right now BandJob times each RenderBand(j) call with std::chrono::steady_clock. It pushes the elapsed wall time into ms, sorts it after the loop, and reports counters such as bands, JobWidth and curves. Wall time includes time spent descheduled, so a busy machine inflates it. It also probably counts time the band thread spends waiting on Qt's fill helper threads. I want a second measurement that only counts CPU time consumed by the calling thread.

One option is getrusage, since PeakRssKb already uses it. But that is process-wide with RUSAGE_SELF, so it would pull in helper threads and anything else in the process. Per-thread rusage is not portable. A cleaner choice is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I'll wrap it in a small helper that returns milliseconds as a double and sample it just before the steady_clock start and just after the end. That way both numbers cover the same RenderBand call. I push the CPU delta before the r.Ok() check, the same as the timing itself. On error we return early anyway, so the vector's contents do not matter.

The CPU vector is cleared each iteration alongside ms, so it ends up holding the last iteration's bands. After the loop I sort it and report the middle element, cpu[cpu.size()/2], as a new counter, median_cpu_ms. A comment should note that this excludes the Qt helper threads, so it is not total work. One edge case: if BandCount() were zero, indexing cpu would be out of range. Whether ms already has the same exposure still needs a look. It is worth confirming that band counts are always positive for these jobs. A check should confirm the counter appears, is positive, and is at most about the wall median for single-threaded work.